Saving a log file currently builds the whole converted text in memory before anything is written, so a very large log needs its full size, roughly twice over, just to be saved. Saving should stream the log to disk in pieces and keep the existing guarantee that a failed save never loses the old file.

Today the only replacing write takes a string_view holding the whole content. SaveLogFile therefore calls LogFileText, which joins every line with "\r\n" into one UTF-8 string and converts it to GB18030 in one go. For a huge log that means two full copies at once before the first byte reaches the temporary file. I want a second ReplaceFileContent overload that takes a producer callback. It fills the next piece and returns false when there are no more. The string_view version can then wrap itself as a producer that yields a single piece, so there is only one real implementation. WriteInPlace and WriteTemporary both call the write loop, so both must take the producer and loop until it returns false.

On the log side, I batch lines up to about a megabyte per piece. Converting each line on its own would mean one converter call per line, which the old comment already avoided. LogFileText can reuse the same producer, so its output should stay byte-identical. A test should check that, and also cover an empty log and lines longer than the batch size.